The .urms prompt forgets which file it read: later steps cannot report or reuse its full path. It also leaves the thermal settings holding a pointer into the run state. I want the resolved file name kept, and the thermal settings to hold no such link.

Today ask_urms reads a stem and strips a typed ".urms" with has_extension, which still takes a console it never writes to. It then calls check_file with a bare option code of 1. check_file resolves the name in place, because the same string is passed as both name and full_name. After that the absolute path is dropped. Later the function points state.thermal.urms at state.urms. That is a pointer from one member of RunState to another, and it probably goes stale if RunState is copied or moved. The RunState comment now says the calculation receives urms directly, so the pointer can stay null.

Both helper signatures are changing: has_extension loses its console argument, and check_file takes a CheckOption. So this call site moves to util::CheckOption::AskIfMissing, which keeps code 1 and its prompt behaviour. I store name in state.urms_file only after check_file returns, because that is when it holds the absolute path, including any name the user typed again at the prompt. An empty answer at that prompt now raises StopRequested instead of FatalError, and callers of ask_urms may need a look for that.

A test should pin three things. A stem typed as "x.URMS" ends up as x.urms, since the extension match is case-blind. urms_file holds the full path. thermal.urms stays null.